Running a conversion of old data files a second time into the same database can add everything again. This happens when a converted course has been renamed or re-rated since, a player has been edited, or the old folder was moved, copied to another computer or played on. A re-run should recognise every course, golfer and round record it already took, whatever was edited since, and add only what is new. Golfers who differ only by middle initial should count as different people. The undated-rounds report should name each record and the date it was given, not just a count per golfer.

Today the planner decides what a run already holds purely by matching against the database as it now is. A course counts as known when its upper-cased, 20-character trimmed name is in `courseIds_` or its tee boxes match a stored fingerprint. A golfer counts as known when a player with the same `CV_PREV_FILE_NAME` has the same gender, last and first name. A round counts as known when its `RoundSignature` matches a stored round on the same course or on one with the same pars. Any edit made since the first conversion breaks these matches. `StoredGolfer` has no middle initial, so `SamePerson` also merges two golfers who share a file key and a name but differ by initial.

The fix I want is for the database to remember what each conversion took, and for the planner to consult that memory first. I am adding a `ConvertedRecords` record with three parts: old course name to COURSE_ID, an old golfer key to PLAYER_ID, and per player the set of old round keys taken. `StoredData` reads it as `converted`, and `ConversionPlan` carries `taken` for the writer to store with the run. The keys must come from what the old files hold, never from a path, so a moved or copied folder still matches. `OldGolferKey` combines the file key with the 20-character name and gender, so another initial, name or gender means another person. `OldRoundKey` hashes the date text, course name, tee and hole scores but leaves out the indexes and notes, which a later edit or recompute may change. I considered simply widening the name comparisons, but no comparison against the current data survives a rename.

The old matching stays as the fallback. A database converted into before this memory existed has an empty `converted` and must still find its courses, golfers and rounds by name, tee boxes and scores. That is also why `StoredGolfer` gains `mi` and the golfer read has to select MI. A remembered course id only counts while that course still exists in `courseNames_`. When its name now differs, the report should say so. Courses matched by name or fingerprint must also be recorded as taken, or the next run would fall back to those comparisons again. The writer has to create the table in older databases. The `undated` report becomes a list of golfer, record and date given, and every producer and display of it needs updating.

Tests should pin down several cases. A converted course that is renamed and re-rated still receives the re-run's rounds with no new course added. A renamed player is still found. Round records already taken are skipped even after their notes or indexes are edited. Two golfers differing only by middle initial end up as two players. An empty memory falls back to the old matching. Each undated round appears as its own report entry.